The media models still expose playlist operations directly, such as reading the current index, choosing a target and playing a target, even though those operations belong to the playlist object returned by Targets(). The music PIP tests should read the current song index through that playlist object, so that the duplicate pass-through methods on the models can be dropped.

The music PIP tests check which song is playing after a play failure clears. They do this by calling GetCurrentIndex() on the music model. That method is a forwarder to the playlist object that Targets() returns, and other call sites already use Targets() for RebuildFromFolder, SetLoop and GetCurrentTargetName. Keeping both routes means the model's public surface duplicates the playlist's. The plan is to stop forwarding, so every caller has to use Targets() directly. In this file that means the assertions that expect index 4 after the failure timer runs out, and the one that expects index 3 while the failure is still shown.

I am only changing how the index is reached. The expected values and the timing of the waits stay as they are. Other tests that call GetCurrentIndex, PlayTarget, SetTarget or GetTargetList on the music, photo or video models need the same change; probably that covers the folder view, photo, OSD, card shell and engine tests. The existing assertions keep pinning the behaviour: a single failure advances to the next song only after kPlayFailureMs, and two failures in a row still share one timer.